Loading and processing a large freelists study is much slower than it should be. On each load the display window redraws the text of the study that is about to be replaced, which is wasted work. The progress gauge redraws on every step even when the percentage has not moved. Each run of the analysis rewrites the whole Text Data from the study, even though processing changes nothing that tab shows, and for half a million lines that takes longer than building the reports. Loads and runs should feel quick. The text shown, the caret at the start, and the reports must stay the same.

Today every path that puts text into the Text Data writes straight into the editor. ReadSource, LoadSource and RefreshSourceText each take m_display->Source(), block its signals and call setPlainText, and all but the template write in LoadSource move the cursor to the start. ProcessData calls RefreshTextAndAttributes after each run, so the whole study is joined into lines and given to the editor again. DataProgress turns each report row into a percentage and passes it to m_host->SetProgress. That call draws the gauge and lets the event queue run. For a large study these three costs are larger than the real work.

I split this into three fixes. First, for the whole of LoadSource and ImportFLFile I disable updates on the display widget and restore the earlier state when the scope ends. A small RAII guard does this, so that the early returns after "File not found" also put drawing back. This is better than toggling updates by hand at each exit. Whatever the load ends with is drawn once when the guard is released.

Second, I throttle the gauge with a QElapsedTimer. A new percentage goes through only when at least ProgressInterval milliseconds have passed since the last one it showed. A reading of 100 always goes through, so the gauge never stops short of full. I invalidate the clock just before m_data->Process, so the first step of every run is shown. The clock might instead be left valid from a run a moment earlier, and that first step would be swallowed.

Third, ProcessData should not rebuild the text when the study has not changed. I record which study object was last written (m_textOf), the text written (m_writtenText), and a shape of the study. The shape is the title length, the row and column counts of the item and respondent tables, the number of freelists and the total number of mentions. TextIsCurrent compares the object pointer and the shape. A hash of the whole study would cost nearly as much as writing it, so the shape is a cheap proxy. It can miss an in-place edit that keeps every size the same, and I am accepting that limit. BindData clears m_textOf so that a newly bound study is never taken as written. When the text is current I still hand m_writtenText back to the display, since the user may have changed the editor in the meantime. The title and both attribute fills that RefreshTextAndAttributes did are now called explicitly.

All editor writes go through one display call, SetSourceText, in place of the scattered setPlainText-plus-cursor code. The display side can then keep a text back and let the editor take it in only when it is drawn, clicked, focused or typed into. Any contentsChanged, including a signal-blocked write, clears what it kept. Giving it the same text again then really rewrites the editor, and a caller handing back m_writtenText does not depend on a stale cache. IsSourceEmpty has to count a kept-back text as well.

The test should cover a study that is opened, filtered and run, and check that the Text Data is unchanged afterward. It should also check that after a quiet write, after typing, and after clearing, setting the same text again shows it with the caret at 0. Last, emptiness should follow a text the editor has not taken in yet.